Showing a plain message box through the installed dialogs seam currently means each source file keeps its own private copy of the same request-building helper. I want one shared way to show a plain message that callers can use, so duplicated copies stop drifting apart.

Right now two places build the same request by hand: the project message viewer has a private ShowPlain, and the editor document handler has a private Ask. Both live in anonymous namespaces and have identical bodies. Each fills a TMessageRequest with text, type, buttons and default result, passes it to Dialogs().ShowMessage, and returns the Result. Because the helpers are file-local, any new caller would have to write a third copy. I'll put one public function, MessageDlg, next to Dialogs() and SetDialogs. It goes through Dialogs(), so an installed test seam is still honoured, and the built-in scripted one is used otherwise. Its comment in the header says it passes the text as it stands, and that matters: it must not add EnsureFullStop itself, because the viewer already does that before calling.

Next I delete both private helpers and point their call sites at MessageDlg. In the viewer that is ShowInfo, ShowError and the non-DSA branch of AskYesNo. In the handler it is OpenFile, the SaveAs replace prompt and the CloseQuery switch. Other files may still hold similar local copies, and those need a check too. Behaviour should not change. A test should install a fake TqbDialogs and confirm that MessageDlg passes text, type, buttons and default result through unchanged and returns the fake's result. It should also confirm that after SetDialogs(nullptr) the built-in seam is used.